Starting a program, opening a document or a folder, or setting a program's working folder makes this process check first whether the path exists, even for a path that can never need the Sysnative rewrite. For a file on a network share whose server is down, that check waits for the share's time-out before anything starts. The check should happen only for a path in the system folder, where its answer decides whether the path goes through Sysnative. Every other path (another drive, a share, a URL, a bare name) should go to the shell as written, with no wait.

Right now `NativeShellTarget` calls `GetFileAttributesW` on every non-empty path. It then passes the answer to `ShellTargetPath`, which returns the path as written when it was found and otherwise hands it to `SysnativePath`. The working folder takes its own route. `StartDirectory` in the command item code calls `GetFileAttributesW`, checks for the directory bit, and falls back to `NativeSystemPath`. So a UNC path, a `D:` path, even a URL goes through a file-system query first. Only for a path under the 32-bit view of System32 can the answer change anything. Everywhere else the result is the path as written either way. On a share whose server is down, that useless query blocks until the share times out.

My plan is to turn the order around. `ShellTargetPath` computes `SysnativePath` first. If that leaves the path unchanged, the path is returned with no look at all. Only when the rewrite differs is the caller's predicate asked whether the path is found as written. I considered a prefix test in the caller before the attribute query, but that would copy the matching rules `SysnativePath` already owns: case, slash direction, a whole folder name versus `System32x`, `SysWOW64`, a share path that merely contains `Windows\System32`, a process that is not under WOW64. Comparing against `SysnativePath`'s own output keeps those rules in one place. It also means the look happens exactly where it changes the result, and never anywhere else.

The found question now comes in as a `std::function` predicate, so the header needs `<functional>`. The folders come in as one `TSysnativeFolders` instead of three loose arguments. Targets and working folders differ only in what counts as found: a target is any file or folder, while a working folder must be a folder, because a file with that name does not make it one. So `NativeShellTarget` and a new `NativeShellFolder` both become thin wrappers over `ShellTargetPath` with `ThisProcessFolders()` and their own predicate. `StartDirectory` goes away, and `GetCmd` passes the directory through `NativeShellFolder`. The old explicit empty-path guards are no longer needed. An empty path is left unchanged by `SysnativePath`, so it is never looked at. I should still check whether any other caller depends on the old `ShellTargetPath` signature.

The edge cases need care. A lowercase path with forward slashes under the system folder still gets rewritten, with its tail kept as written. System32 itself, and a document, a console or a folder present in both views, stay as written, since their openers may be 64-bit. Under a native process or 32-bit Windows nothing is rewritten, so nothing is looked at. The predicate must receive the path as written, not the rewritten one, because the question is whether this process finds it there.

For the unit test, an injected predicate lets me count calls. Each row carries the expected result and the expected number of looks. That is one for every system-folder path and zero for another drive, found or not, and zero for a share, a share path that mentions `Windows\System32`, `System32x`, `SysWOW64`, a URL, a bare name, an empty string, and the native folders. The predicate also asserts that it is handed the original path.

Against this process's real folders, `NativeShellFolder` should return the system folder unchanged. An empty input should stay empty. A file that exists in both views should give the same result as `NativeSystemPath` of that path, since it is not a folder. Under WOW64 that means Sysnative, and in a 64-bit run it stays as written, so the one expectation holds in both builds.